The rules tab builds all of its blocks as soon as the window starts: the TUN and fragment sections, custom rules, PAC, default rules, the log panel, rule-set card and LAN proxy. Most runs never open this tab, yet those blocks hold more memory than the rest of the window together. The blocks should be built only when the tab is first shown, and then reflect the state of that moment, such as a connection made meanwhile. Code and tests that reach into the page's blocks must keep working whether or not the tab has been shown.

Today the RulesPage constructor calls build() right after adding the scroll area. That means every block is created and themed at startup, even when the page sits hidden in the shell. The tunnel-status watcher toggles m_banner, followTheme compares Theme::isDark() against m_builtDark and rebuilds, and applyMargins sets margins on m_column. All of these assume the blocks exist.

I'll drop the constructor call and build on the first showEvent. m_column becomes the marker: it and the block pointers start as nullptr, and isBuilt() checks m_column. The watcher must guard m_banner, because a connection can happen before the first show. The banner's state then has to be correct at build time. build() presumably reads the current status when it creates the banner; I still need to confirm that. followTheme should return early while unbuilt, since a later build takes the theme of that moment anyway. applyMargins can run from the viewport event filter before a build, so it needs a null check on m_column.

Callers that ask for blocks from a hidden page should get real widgets, not nulls. So I'll add a private const built() that builds on demand through a const_cast and returns this. The inline accessors, entries() and bannerShown() go through it. Building from a const getter is a bit odd, but it keeps the public interface the same. PlanPage and _ProfileBody get the same treatment, deferring their rebuild while hidden.

A test should make a hidden RulesPage, drain events, and check that it is not built and has few child widgets. It then connects, checks it is still unbuilt, shows the page, and expects it to be built with many more children and the banner shown.